When the resultant of the wall's base load sits right at a toe, the equivalent width 2b' comes out as 0. The eccentric-load and base-reaction calculations then stop the run with a "resultant on the toe" error. Instead, the run should go on. The mean pressure, the design surcharge and the toe pressure should be printed as unbounded (∞) in the partial-factor report forms.

Today a resultant whose lever arm rounds to 0 ends the run in both the eccentric-load and the base-reaction code, each with its own toe message. Examples are mv = 0.4 on V = 2000, or 39999.6 under the reversed eccentricity. This is a legitimate case and should not stop the run. In it q = V / 2b' and γq·q have no bound, so I leave them stored as 0 and flag the case instead. The base reaction is marked negative, with its values at 0. The eccentric width state is kept as it was. The report writer then decides what to print from resultant_at_toe, not from the stored numbers. I don't print 0.000: that would look like a real zero pressure.

In the load-width form, field 05 shows ∞ right-aligned in a width of 8, and width 06 shows 0.000. In the Bishop design-value form, fields 02 and 03 both show ∞, and 01 keeps the factor 1.10. The base-reaction Bishop branch needs the same treatment for p1 and q. The test should build a case with width_state 0, two_x = 0, width_2b = 0 and factor 1.1, and check those exact lines after each form header.